Three classes (the photo view, the drawings view and the preloader) each hand-build the same "run this once, after the events already waiting are handled" timer: a single-shot, zero-interval timer plus a connection. I'd like this deferral expressed once and shared, so each owner just asks for its callback. Resize sharpening and preloading must behave exactly as they do now.

Right now the CPhotoView constructor takes a member QTimer called sharpen, makes it single-shot with interval 0, and connects its timeout to sharpenImages. resizeEvent lays out the controls and calls sharpen.start(). Restarting a pending single-shot timer does not queue a second firing, so a burst of resizes in one event round leads to one sharpenImages call once the size has settled. The drawings view and the Preloader repeat the same three lines. I want one small helper that is built with its owner and a callback and has an ask() method. Each class then holds one member and writes one line. I'm not using QTimer::singleShot(0, …) or a queued invokeMethod because they queue a new call every time and lose that coalescing.

In CPhotoView, sharpen gets built in the initializer list after heading and description, which matches the header order. The lambda captures this but only runs later. resizeEvent calls ask(). The headers swap the QTimer include for the helper's. A test should check three things: two asks in one round give exactly one callback; the callback runs only after events already queued; and no callback fires once the owner is destroyed.